Controls framed by FramedControl still create their inner window through the ANSI Windows API. Text outside the system code page can be garbled there. The rest of the UI is moving to Unicode windows, and this control should match, so that UTF-8 text shows and reads back intact everywhere.

Right now FramedControl::create builds the inner child with CreateWindowExA, passing args.innerClass as a narrow class name and an empty narrow title. That makes the inner an ANSI window. Any text sent to it or read from it then passes through the current code page, which probably loses characters that the neighbouring controls, now created with the W functions and Widen/Narrow, keep intact. I'll switch the creation to CreateWindowExW with a wide empty title. That means Args::innerClass has to become a wide class-name pointer, and every caller that fills it needs to pass a wide literal, which still needs a look across the project. I could convert the class name at runtime instead, but SystemControl::create already takes a wchar_t* class name, so a wide literal keeps the controls consistent.

setFont sends WM_SETFONT with SendMessageA. That message carries no text, so changing it to SendMessageW changes no behaviour. I'm doing it only for uniformity. Whether the outer frame window, hwnd_, is already Unicode depends on the helper that creates it, and I'll check that. A test should confirm that IsWindowUnicode is true for inner(), and that non-ASCII text set on the inner control reads back unchanged.